InputFile can only read forward or go back to the start with rewind(), so a reader that needs bytes at a known position must rewind and read through everything before it. Readers need to jump straight to any byte offset from the start, with failures reported and kept the same way rewind() keeps them.

Today the Windows InputFile's rewind() returns error_, and the class also offers read(), error() and the size at open. Nothing moves to an arbitrary position. I'm adding seek(uint64_t offset) next to rewind() with the same contract: if handle_ is -1 or an earlier error exists, return that error, or kOtherFailure when there is none, and otherwise keep any failure in error_ so later reads see it. I use SetFilePointerEx with FILE_BEGIN and map GetLastError() through errorNumber. The POSIX build uses lseek and the in-memory build clamps to the buffer size, so all platforms need a matching body.

LARGE_INTEGER is signed, so an offset above INT64_MAX would wrap. I reject it with kOtherFailure before the call. Seeking past the end is allowed, and the next read should return 0. Tests should check a seek to the middle followed by a read, a seek at or past the end reading 0, and that an error already recorded is returned without moving.